Typing in a large document is slow, and the slowdown grows with the size of the file. Every keystroke shifts the whole text behind the caret, then walks every later line to update its start. Finding the line of a position also scans far more of the table than it needs to. Loading a big file is slower than it should be too, because the line scan reads one character at a time. I want an edit anywhere in a file of many megabytes to cost about the same as an edit in a small one. The line table must still match a fresh scan after every edit.

Today the document keeps its text as one std::u16string and its lines as a vector of LineRecord. An edit costs three kinds of linear work. replace calls m_text.replace, which moves every character after the edit. removeLines and insertLines then loop over every later record to add or subtract the length change, and they erase or insert records in the middle of the vector. lineOfPosition first steps through the records in strides of up to a thousand, then walks one record at a time. That is far from a binary search, and on large files the walks dominate. rebuildLines tests each code unit on its own as well.

I am moving the text into a gap buffer, so an edit only costs moving the gap from the last edit to this one. The line starts go into a partition-style table whose shiftStartsAfter is O(1) and whose lookups are binary searches, so removeLines and insertLines no longer touch every later start. A balanced tree or piece table would also work, but the gap buffer fits how editing happens: edits cluster near the caret. It also still lets text() hand out a contiguous string by compacting. Because compacting moves the gap, m_text becomes mutable. I add view(start, end) and copyRange so callers can read part of the text without pulling out the whole string. save now goes through text(). The find highlight in paint should stop taking m_document.text() for each row. It should use a per-paint cache of matches for each line instead.

rebuildLines now takes the new text as a view and runs before m_text is assigned. In load and setText that means the scan reads the source directly. To speed up the scan I check four code units at a time. I memcpy 64 bits and ask whether any 16-bit lane is below 14, using the usual subtract-and-mask test. A block with no such lane cannot hold "\r" or "\n" and is skipped whole. A hit may be a false positive caused by a unit below 14 that is neither "\r" nor "\n". That costs nothing, because the loop then tests units[i] on its own and moves on one unit. Byte order does not matter, since the test only asks whether any lane qualifies. The last one to three units, where i + 4 exceeds n, are tested singly. The lone/pair counts and the m_endingsFound flags must come out exactly as before.

Edge cases I need to get right:
- A "\r\n" pair that spans a block boundary. The pair check reads units[i + 1] directly, so it should hold.
- startsLineAt at the end of the text. It now relies on charAt(position) not returning '\n' when position equals length(), and I still need to confirm what charAt returns there.
- repairLineStartAt. It now finds the line through lineOfPosition and counts a start as present only when line > 0 and the start equals position.
- lineStart. It keeps accepting the closing index, lineCount(), and returns 0 beyond it.
- insertLines. It shifts the later starts first, then inserts each break after the previous one, so each new start lands on its final value.

The test helpers can no longer poke at LineRecord fields. startsOf rebuilds the starts through lineStart. The row tests set wrap layouts through setLayout, and the first checks firstRow(1). The other users of lines() need checking for the same kind of change.

The tests should pin down that the line table equals a fresh scan after random edits, including edits that split or join "\r\n" pairs at the edit edges. They should cover breaks at every offset modulo four and in the short tail, and lines of units above and below 14 that are not breaks. Row lookups by LineLookup::ByRow should still land on the owning line.